When a UI screen opens, the shared accelerometer keeps the tilt model from whatever was active before it. Tilt can then steer on screens that have no accelerometer widget. Tilt should steer only while a screen that declares an accelerometer widget is showing, and nowhere else.

Right now QNPScreenUi::init goes straight to loadWithKey. The only thing about tilt there is a comment claiming the shared accelerometer drops its model once on-screen controls exist. Nothing in init enforces that. A model set by an earlier screen probably survives into the next one. The widget factory is getting a creator for QNModelObjectAccelerometer that hands the model over through setModelFromScreen while the screen loads. So the fix is ordering: clear the shared model with setModel(nullptr) before loadWithKey, and let the screen's own widget set it again if there is one.

I prefer this to clearing in the factory or only on teardown. Clearing before load gives every UI screen a known starting state. QNPScreen's onExit and destructor will call screenLeaving so a leaving screen gives the model up. QNPScreenScene will clear it when no overlay screen sits over the world. A test should open a screen with the widget and confirm tilt steers, then open one without it and confirm tilt does nothing.